The braked-flight table builds its simulation conditions by hand, field by field, so it can drift from how the rest of the app turns user conditions into a flight. It should reuse the shared conversion while still tabulating only the first arc. That arc must not bounce and must not be cut at the scene's edges.

Today volFreine fills a fresh sim::ConditionsVol from Conditions by hand. It copies x0, y0, vx, vy, g and trainee and then builds a sim::Vol from it. Any other field of ConditionsVol keeps its default. If the shared conversion elsewhere sets more fields, or one gets added later, this table quietly computes something different from the flight the user sees. I want one source of truth. So I include analyse/tableauvol.h and start from conditionsVol(c), which is probably what the other flight consumers already use.

Reusing it brings in whatever that conversion turns on. The table wants the free flight to its landing, integrated with air resistance. So I explicitly set rebondit to false and sortieInitialise to false, to keep the first arc alone and uncut. I still need to check that conditionsVol copies trainee and g the same way the hand-written code did. A test should check that volFreine gives the same table as before for a typical throw. It should also check that a throw that would bounce or leave the scene still runs to its first landing.